Today the rich-text bar's "..." button, and the font button when nothing is selected, fire the label's double-click action. They should open the text's markup in the multi-line text dialog and replace it when accepted. Separately, a host reports toolbar clicks by button index; it should pass a point instead, and learn whether that point hit a button.

Right now Clicked sends case 0, and case 4 when there is no selection, to label->DoDblClick(). That runs whatever the label does on a double click, not an edit of the text that is open in place. I'll add a private EditMarkup. It reads the markup from fText.RichText()->GetRichText(), opens a TfMem with Ini(old, true) through the dialog service, and calls fText.ReplaceMarkup only if the dialog is accepted and the text changed. If there is no rich text it returns without doing anything. The header comment for "..." should say this. ShowFonts will also call showPopup so the font list opens right away.

HandleToolbarClick will take the host's surface coordinates, not a button index. So the bar gets ClickAt(QPoint), which takes a point in editor pixels. It returns false when the bar is hidden. Otherwise it subtracts pos() and clicks the button whose geometry contains the point. A test should check that a point on a button clicks it and returns true, and that a point while the bar is hidden, or off every button, returns false.